Screen readers on Linux (AT-SPI) do not announce which entry a named drop-down list holds. AT-SPI reads values only for numeric controls, so a user hears the list's name and unit but not its choice. This is worse now that long entries are cut with an ellipsis on screen. Readers should hear the whole current entry and hear it again whenever the choice changes.

Today NamedListAccessible exposes the list as a ComboBox, gives its current text as the Value, and leaves every other text, including Description, to QAccessibleWidget. That works on platforms whose readers speak a combo box's value. Through AT-SPI, though, a value is only a number, so the entry is never spoken. The other files now cut long entries with an ellipsis through cutLongEntries and put the whole text in a tooltip, which makes the tooltip and the accessible route the only ways a reader can get the full entry.

The description is text AT-SPI does pass on. So I will return the current entry there, followed by ", " and the list's own accessibleDescription (its unit) when it has one. When it has none, the entry alone is returned. A description only changes when the reader is told it changed, so the constructor hooks currentIndexChanged to send a DescriptionChanged event. The Value text stays as it is. A test should check that the Description holds the whole uncut entry, with and without an own description, and that it follows a change of index.